The gesture state is one flat bag of flags and fields for every tool: Stroking, LinealTurning, CurveAwaitEnd, WinkelMoving, GuideX1 and many more. Nothing groups them by tool, so checking or clearing "is a gesture in progress" means listing every flag by hand, and a flag missed in one of those lists goes unnoticed. The pointer dispatch reaches tool behaviour through free functions. The state should be organised per tool, with each tool owning its flags and its press and move handling. The tests must follow the new layout.

Today GestureState carries each tool's flags at the top level, for example Stroking, LinealMoving and LinealTurning, CurveAwaitEnd and CurveAwaitControl1/2, and GuideX1/GuideMin. The cancel code lists the flags by hand three times: in dragging, in movesInstruments and in the reset. The dispatch table points at free functions such as StrokePress and CurveEndPress, pulled in from one header per tool. Adding a tool, or a new flag to a tool, means touching every one of those places.

I am grouping the state into per-tool members: Stroke, Text, Elements, Pan, Curve, Ruler, Protractor, Compass and a shared Guide. Each one owns its flags and answers Active(). The instruments share a Drag part with Sliding and Turning. The dispatch rows call member functions through small lambdas, and the conditions read the members' flags. I keep the order of the rows as it is, because the order is behaviour. I considered a simple rename with prefixed names, but it would leave the hand-kept lists in place, and those lists are the real hazard. Per-tool Active() lets GestureInProgress and movesInstruments shrink to a few calls.

In cancel I have to keep clearing exactly the old set, including Compass.ArcDirectionSet, even though it is not part of Active(). LinealMoving becomes Ruler.Drag.Sliding. The pencil and curve tests are a mechanical update to the new names. They should still pin down three things: that a release ends the stroke, that a finished curve leaves no Curve await flag set, and that a begun curve takes presses under any chosen tool without starting a ruler turn or a pencil stroke. The instrument tests move to Guide.X1 and Ruler.FootX in the same way.